The pin exerciser test runs its watched runs through its own loop. That loop counts passes, faults, crashes and hangs, reports each failing run by name, and prints a summary. A new exerciser for whole audio components needs exactly the same behaviour: repeat a run N times from an environment variable, stop a run that hangs or crashes, name it, describe its failure status, and summarise at the end. Copying the loop would let the two drift apart. I want that run-many-times-and-report behaviour in one shared testing place, so both exercisers fail and report the same way.

Today the test body reads PINS_EXERCISER_RUNS and PINS_EXERCISER_SEED through a file-local EnvInt. It then loops over the runs, and for each one calls RunWatched with the name "exerciser run N", the RunOnce closure and WatchLimit("PINS_HANG_SECONDS", 120). It switches on TWatchedRun::TEnd. For Returned, a zero status counts as passed and any other status is faulty, with the message built from the KWrong and KLeftAlive bits. Crashed reports the signal and Hung reports a hang. The fprintf at the end gives the totals. None of that is specific to pins except the text for the status bits, and the audio exerciser would have to repeat all of it.

So I'll move the loop into a shared helper, RunWatchedTimes, in a testing header that I'm renaming from WatchedRun.h to WatchedRuns.h, since it now covers many runs. The caller passes a name prefix, a run count, a per-run closure that takes the run index, a function that turns a non-zero status into text, and the watch limit. The status text is the only part that differs between exercisers, so a callback for it is better than a fixed enum of failure kinds in the shared code. The pin test's callback joins "a burst went wrong " and "pins left alive" according to the bits, as the old message did. The seed is still first + run, now taken from the index the helper passes in.

EnvInt must go from this file because the helper's header will need it too. The test still calls it for the seed and the run count, so the shared header has to export it under the same name and in the same namespace. Otherwise this file stops compiling. Other users of the old header name need a look and must switch to the new name. The exact wording of the per-run names and the summary line now lives in the helper, and I should keep it equivalent to "exerciser run N" and the counted summary so that logs read the same.

A test should pin down that a run with PINS_EXERCISER_RUNS above one still uses successive seeds. It should also check that a zero status counts as a pass, and that a faulty, crashed or hung run still gives a named gtest failure rather than stopping the loop early.